The end-to-end tests do not yet hold up when the program under test is the Windows build run through Wine. They expect the native error texts for a full disk and for a closed standard output, and they compare standard error without allowing for CRLF line ends. Nothing checks that file names arrive exactly as the user typed them: names with blanks, a directory with a blank, or non-ASCII letters such as the euro sign. Nothing checks other device names such as /dev/zero or NUL either. The suite should pass against both builds and cover these cases.

Today FilesThatCannotBeShown runs ferrik on a missing name, a directory, a fifo, a dangling symlink and /dev/null. It expects the banner, "<name>: No such file" and exit code 255. OutputErrorsAreReportedOnStandardError sends output to /dev/full, and in a second run closes standard output. It compares standard error against the literal strerror() texts "No space left on device" and "Bad file descriptor", with a bare "\n" at the end. Under Wine the Windows build gets its words from FormatMessage(), which gives Wine's own texts, and its line ends may be CRLF. So those two expectations only describe the native build.

I want the suite to know which build it is driving. The runner is already named in FERRIK_RUNNER, so the helper header gets an under_wine() that checks whether that runner's base name starts with "wine". I prefer this to adding another variable that has to agree with the runner. With that in hand, the output-error test expects "Disk full" and "Invalid handle" under Wine and the strerror() texts otherwise. The whole line goes through text(), the same as standard output, so that FERRIK_LINE_END=crlf is honoured.

The Windows build converts each argument from the ANSI code page, which is 1252 in the Wine leg. There the euro sign is the byte 80. Widened byte by byte it would become U+0080 and the file would not be found. So the new NamesAreTakenAsTyped test writes files named "two words.log", "a dir/x.log", "€uro.log" and "café naïve.log", in a directory it creates first. It runs each with +0 and expects the banner followed by the content unchanged, with exit 0. Each case carries a short reason so that a failure says which kind of name broke. The blanks also catch any splitting or re-quoting of the command line on the way in.

For the refusals, I add /dev/zero next to /dev/null, since another character device should be turned away the same way. I also add NUL. For the Windows build it is the null device, and for the native build it is just a name that does not exist in the working directory. In both cases the expected result stays "No such file" with exit code 255. A short comment should record that NUL means both things.